Rendering a large get answer into the result tree is slow. Such an answer arrives as many short texts, and each one repeats the whole path from the root before its own last members. Today every text is decoded into a new string and scanned from its first brace, and each token is searched again for commas, brackets and quotes. Key-node labels are also built as fresh strings. I want a big answer to render noticeably faster. The tree, its labels and the path index must come out exactly as they do now, including for non-ASCII answers and for answers where list keys lift earlier members.

For each string, Render currently builds a QString with QString::fromUtf8 and hands it to RenderText. RenderText walks every character from just after the first '{'. At each brace it calls OnOpeningBrace or OnClosingBrace with the token in between. Those handlers call contains and indexOf on the token, often more than once, to find '[', ']', ',' and '"'. Without and KeyNodeText produce copies, and KeyNodeText returns a new QString for every key node. Consecutive texts of one answer share long prefixes, so most of this work repeats what the previous text already did.

The largest saving comes from not rescanning the shared prefix. After an opening-brace token, the state is only key, depth and parent. That token only finds or draws nodes that it enters in the index, so an identical prefix leads to identical state. I will record a ResumePoint after each opening brace, up to the first closing brace. For the next text, I compute CommonPrefix against the previous one and keep only the points whose end lies within it. Then I restart from the last of those with its saved state.

I stop recording at the first closing brace. Closing tokens insert scalar nodes and may lift, and past that point I cannot argue the state is reproducible. A lift deletes items and index entries that a saved parent or key may refer to. So LiftPlainChildren, in both handlers, is followed by StopResuming, which clears every point and stops recording. I should still check whether anything else can invalidate a saved TreeItem or Key during one Render call, such as index compaction.

Resuming needs the previous text to stay valid while the next one is decoded, so I keep two rooms and alternate between them. Decode widens pure-ASCII bytes straight into the reused room and leaves anything with a high bit to fromUtf8. A room may be larger than the text, so the widened ASCII result must be a QStringView with the exact size, never the room itself. Render clears resumePoints at its start. At its end it drops previousText and resumePoints along with keyNodeScratch, because the rooms die with the call.

The cheaper per-token work follows the same idea. While looking for braces, the scan already passes every character, so a small ASCII table can mark commas and brackets in a `has` bitmask. The handlers can then skip Without and the comma search when the token holds none. Removing ']' cannot remove commas, so HasComma still holds for the stripped token. Short tokens favour a plain std::find over QStringView's search setup. I also want a KeyNodeText overload that writes into a reused room. The public static version stays and delegates to it, so its output is unchanged. The header needs the new signatures, members and ResumePoint struct.

Tests should compare the rendered tree and index entries against the current behaviour on several kinds of input. These include sequences whose shared prefix ends mid-token, identical consecutive texts, and a text that is a prefix of the previous one. They also include a lift in the middle of an answer followed by texts that share a prefix with texts drawn before the lift, and non-ASCII texts mixed with ASCII ones. Separately, the static KeyNodeText should still turn "name":"eth0" into ["name"="eth0"].